The app ("Vantorel") now and then crashes at start under a bare session: one that has a session bus but no tray host. The tray item is created whenever a session bus answers. With no host, the indicator library falls back to an old status icon of its own, and no host could show the item anyway. In that case the app should start without a tray item rather than risk the crash. Launching `vantorel` again then brings the panel back.

Today `sessionBusAnswers` checks that DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are set, so GLib doesn't try to start a bus of its own. It then gets a connection, unrefs it and returns true. `Tray::create` builds the AppIndicator whenever that passes. A live bus does not mean a StatusNotifierWatcher is registered on it. Without one, the library drops to its legacy status-icon fallback, and that path is what crashes intermittently at start. I could try to turn the fallback off, but a bus-level check is simpler. While I still hold the connection, I'll ask org.freedesktop.DBus whether "org.kde.StatusNotifierWatcher" has an owner via `g_dbus_connection_call_sync` with NameHasOwner, expecting "(b)" and using a 1000 ms timeout. Only a true reply creates the tray.

Edge cases: if the call fails or times out, the reply is null and I treat that as no host. The reply variant has to be unreffed, and the bus unref has to come after the call. The function now answers a different question, so I'll rename it `trayHostAnswers`. The header comments on the class and on `create` also need to say the tray is absent when there is no host. A test should check that `create` returns nullptr with a bus but no watcher, and returns a tray once a watcher owns the name.